The product stock list (the "Update Product" window) loads every product as a separate item in one go. With thousands of products this gets slow and heavy. The list should only read the lines it is showing, and it should still show every line correctly wherever the user scrolls. The main-menu tests that inspect this list must keep checking the same rows and cell texts.

Today FrmProductUpdate::LvProduct is a QTreeWidget. DisplayProductList clears it and builds one QTreeWidgetItem per recordset row, then adds them all at once. The cost of this grows with the product count. The main-menu tests reach into it through topLevelItemCount, topLevelItem(i) and text(column). Those calls exist only on QTreeWidget. I'm changing the list to a QTreeView backed by a model that reads rows on demand, a lazy rows model built from the product inventory source. Once that happens, those item calls no longer compile. I could give the form a helper that exposes the lines as strings, but that hides the real view behind a test-only API. Reading through the view's own model works for any QAbstractItemModel. It checks what the view will actually render.

So in this test file I include QTreeView and rewrite both checks. Each one now gets LvProduct->model(), uses rowCount() for the count, and reads index(row, column).data().toString() for cell text. The expectations stay as they are. That means two rows, with "7" in column 5 of the second row after the quantity update, and columns 4 to 6 for weighed goods shown to the gram. One point deserves care: data() on an unread row has to trigger the model's fetch. If it came back empty instead, these checks would fail. The stock and product-editor tests cover the wider behaviour, including very long lists and what a list shows after later edits.